When a user types a value into a grid cell that its field cannot hold, such as letters in an integer column or a number outside the field's range, the grid should refuse it. The refusal should say which column is at fault, in the words the user reads. It should come before the row moves or goes into edit mode. Today the value gets partway into the dataset, or fails with a generic message.

Today DataGridModel::setData checks only that the field exists and the cell is editable or checkable. It then runs the data step, which may move to the row and put the dataset into edit mode, and only then writes with writeFieldText. Any conversion error therefore surfaces after the record has already changed state. The float path's message also names no column. The text helper is growing a pure fieldValueOfText(field, text, caption) that validates whole numbers against the field's integer range and names the column. I can call it first for EditRole, catch fw::Error, hand the message to m_grid->refuse() and return false. Only after that does runDataStep run. The check-state role has no text, so it skips this check.

I fetch the caption once through m_grid->columnCaption() and pass it to writeFieldText as well, so both paths say the same thing. A test should give an integer column "abc" and an out-of-range number. It should assert that setData returns false, that the current row and edit state are unchanged, and that the refusal names the column title.